When two copies of Brindlecast run at once and share the same TEMP folder, they trample each other's working files. The template, the preview picture and the working document names sit at fixed paths, so one copy's run can overwrite or delete what the other is still using. Start-up clean-up can also delete a document that another live copy is still showing. Runs should take turns instead. A run should wait for another copy's run, keeping the window responsive while it waits. If the wait goes on too long, the run should give up with a clear message. A live copy's working document should never be removed.

Today `Generation::run` loads the template resource, lets events through once, and writes the template to `TemplatePath()` straight away. Nothing stops a second instance from doing the same at the same moment. The template, the preview bitmap and the working documents' names are all fixed paths in TEMP. One instance can therefore overwrite the template while another is reading it, or delete a bitmap the other has just written. The working document also carries no mark that a live instance owns it, so start-up clean-up cannot tell a killed instance's leftovers from a living one's.

I want a run lock that is taken just before the template is written, through a new `takeTurn` step. It waits up to a settable patience, two minutes by default. While it waits it calls `mProcessEvents`, so the window stays responsive, and the form can throw from that callback to end the run when the program is closing. If the lock is not held after the wait, one exclamation box says another copy has not finished after the given number of seconds.

The lock then has to outlive `run`. The hand-over deletes the preview bitmap, so both locks travel in `GenerationOutcome`. The run lock is dropped early whenever there is no working document: when the template write fails, and when no document is saved. In those cases there is nothing to hand over. The document lock is taken while saving the working document and passed to Form2 with the file name. Form1 has to move it across, and its callback has to check `ending`.

Tests should check several things. An unwritable template leaves the run lock free afterwards. A held lock gives exactly one box after a short patience, with no engine calls and with events passed through. A lock released during the wait lets the run continue. Both locks stay held until the outcome releases them. Clean-up spares a locked document and skips everything while a run is under way.